Scripts written for psql or the sqlite3 shell often contain client commands that change what the script does, and today every "\" or "." line is skipped with a note. A pg_dump -C file's "\connect" is ignored, so its statements run against the wrong database. "\set ON_ERROR_STOP on" and ".bail on" have no effect. "\q", ".quit" and ".exit" do not stop the source. "\i", "\ir" and ".read" never run the file they name. These commands should behave as they do in those clients. Every other client command should still be skipped with the same note.

Right now both `run_script` and `run_typed` send any `ReadStep::client_command` to `skip_client_command`, which writes "Skipping client command in '<source>' line N: <text>" and moves on. Nothing in the command reaches the run. That is fine for `\echo`. It is wrong for commands whose purpose is to change the run: a stop switch, a database switch, an include, or a quit. The stop-on-error checks in `settle`, `send_alone`, `append_to_batch` and the `reconnect` branch of `interpret` all read `settings.stop_on_error`.

I want the settings to stay exactly as the command line parsed them, so I won't write into `settings` from a script. Instead I'll add a small main-thread record, `run_state`, holding `stop_on_error` and the `database` that "\connect" named. `start_run_state()` fills it right after `parse_arguments`, `reset_process_state` clears it, and every stop-on-error check reads it. `connect()` passes `run_state.database` to `ql_open` and `ql_pool_open` when it is non-empty, and null otherwise, which keeps the host's own database. With that in place, "\connect" only has to set the name and call `reconnect`. Before reconnecting it flushes the pending batch, so queued statements reach the database they were written for. If that flush fails while stopping on error, it returns without switching. "\connect" is honoured only when the host's dialect is postgres; anywhere else it falls through to the skip note.

Both loops get one dispatcher, `client_command`. Its input is split by `command_words`: blanks separate words, single or double quotes keep blanks inside a word, and a doubled quote stands for one quote. The split matters because pg_dump writes `\connect -reuse-previous=on "dbname='name'"`. `connect_database` skips `-reuse-previous` options and treats a lone "-" as no name. It takes the first word that remains. If that word contains "dbname=", it splits the text after it again to drop the inner quotes. "\set ON_ERROR_STOP" and ".bail" accept on/true/1/yes and off/false/0/no, ignoring case. Any other value fails with a `QL_ERR_ARGUMENT` message. ".bail" with no argument, "\set" of any other variable, and "\i" with no file name all get the usual skip note.

"\i", "\include" and ".read" open the named file. "\ir" and "\include_relative" resolve a name that doesn't start with '/' against the folder of the including source. The included file runs through `run_script` on its own reader and buffer. Files nest at most `kMostNestedFiles` (32) deep, which stops a script that includes itself. If the file can't be opened as text, the open call has already named the problem on standard error, so the include adds no error of its own. Afterwards I have to point the COPY feed back at the outer reader, or a later COPY would read from the finished file. If the inner run returns an end other than none, the outer run ends too. "\q", ".quit" and ".exit" simply return `Next::end_source`.

At a terminal `settle` still never ends the session on an error, so ".bail" there only sets the switch, and interactive loading of files works through the same dispatcher.

The postgres test should cover several things. A nested "\ir" resolved from a subfolder should print the inner row. pg_dump's `\connect` form should make `current_database()` report postgres. "\echo" should still produce exactly the skip note. "\set ON_ERROR_STOP on" followed by a bad column should exit 3 without running the next statement. In a separate run, "\q" should stop later statements. The sqlite test should do the same for ".read", ".bail on" and ".exit".